A simultaneous run decides two separate things from one setting: the run's variant picks where each file lands, and it also picks whether the main list's rows are pages to read. Today a page-variant run always reads the rows as pages, and a listed-files run never does. So a run cannot download already queued files under page-variant paths without reading pages first. The two choices should be made separately. Whether the rows' pages are scanned, and for links or images, should be its own choice, and the variant should only govern file targets and logging.

Right now `DownloadJob::RunSimultaneously(Variant, bool images)` passes the variant and an images flag to the `SimultaneousRun` constructor. The constructor works out everything about pages from the variant alone. When `Kind` is `ListedFiles`, `NextPageRow` starts at the row count and every `RowQueued` entry starts true, so no row is read as a page. Otherwise page reading starts at row 0. `Go()` also calls `SetBusy(true)` only for the page variant. Elsewhere the variant still feeds `TargetOf`, `ReportFailedFile` and the log wording. That is the coupling: one enum answers both "where does the file go" and "are there pages to scan".

My plan is to give `SimultaneousRun` its own nested choice for the pages, `SimultaneousRun::Pages`. Its `None` value means only the queued files. I expect the other values to cover the links and images cases that the `bool images` carried before. The constructor, `Go()` and page scanning then read `Scanned` and no longer test `Kind` for this. I prefer this to adding a third variant. A new variant would ripple into `TargetOf` and every other place that switches on `Variant`, when those places care only about file targets. A separate `bool scanPages` next to `images` would leave two flags with a meaningless combination, no scanning but images. One enum states exactly the valid cases.

That signature change forces a header problem. The `DownloadJob` header would need `SimultaneousRun::Pages`, so it has to include `SimultaneousRun.h`. But `SimultaneousRun` takes a `RunContext&` and reads `RunState`, and both are defined in the `DownloadJob` header today. Including one from the other would probably form a cycle. So I am moving `RunState` and `RunContext` into their own header, with their member definitions in a matching source file. `PageFailure` goes with them as a file-local helper, since only `PageFailed` uses it. That drops the `FileLanding`, `RunTally` and `WebUrls` includes from the `DownloadJob` header. Anything else that got those transitively needs a look, and `DownloadJob.h` still has to name `Variant` through the new header.

For the edge cases, with `Pages::None`, `NextPageRow == rows` must still mean "never read a page". `RowQueued` must start all true so that each row's completion depends only on `FilesLeft`, which the constructor still counts from `State.QueueRows`. `SetBusy(true)` should now follow whether pages are scanned, not the variant. A page-variant run over queued files then does not show a busy page scan. I should check whether the matching `SetBusy(false)` or any end-of-run code in `EndOfQueue` or `EndLocked` also tests the variant for this, and switch it to match. Skip and Stop behaviour in `RunState` stays the same. The move copies `WantsAbort`, `BodyStarted` and `CutForSeveral` as they are.

The callers of `RunSimultaneously` have to change too. The listed-files path passes `Pages::None`. The page path passes the links or images choice that `images` carried. `Next()` and any other place in `SimultaneousRun` that used `Images` or tested `Kind == Page` for scanning decisions has to read `Scanned` instead.

Tests should cover four things. A listed-files run with no pages behaves exactly as before. A page-variant run with images scans for images as before. A page-variant run with `Pages::None` requests no row as a page, saves its queued files at `MakeLocalPath` targets, and does not set busy. The duplicate counting in `QueuePageLinks` and the row error texts from `PageFailed` and `PageNotHtml` stay unchanged after the move.